Deleting a goods, or one of its colours, in the goods window leaves that goods' or colour's barcodes behind as orphans. A colour is also removed straight from the grid, outside the service. Barcodes should go in the same transaction as what they name, so the data stays consistent.

Today the service header promises that deleteGoods removes the goods, its colours and its materials, and nothing more. A barcode table now exists, with rows keyed by goods id, colour number and size number, so a deleted goods leaves barcode rows pointing at nothing. The colour case is worse. The window calls m_colours->remove() on the dataset, so no service is involved and nothing can clean up the colour's barcodes. I extend deleteGoods to also clear the barcodes through the barcode service. I add deleteColour(goodsId, colourNo), which deletes the 货品颜色 row and that colour's barcodes inside one TransactionGuard. Putting it in the service keeps it under the same operator right as the other multi-row writes, and the window then refreshes its colour dataset afterwards.

The header comment has to list the new work. Tests should check two things. A goods delete leaves no barcodes for that goods. A colour delete removes only that colour's barcodes, and both deletes roll back together if either fails.